The talk program has no home for the core message bus. The bus runs on a thread of its own, polls every 10 ms and ends the process when the wall clock jumps. The talk build runs its work as tasks on the shared task threads and needs the bus to work the same way. It should be one process-wide bus that is never torn down and that delivers records in posting order. Delivery must not block the task threads for long. Records posted before the task threads start must not be lost. The shutdown wait for the core threads must keep working.

Today TLXMessageCenter derives from OSThread. Its thread delivers every queued record in dispatch and then checks the wall clock in check_sys_time. According to the header, a jump of more than 2400 s ends the process with code 0, and the thread runs every 10 ms. Each posted record is wrapped in a Posted node made with new and freed with delete, both in deliver and in the destructor. The shutdown helper tlx_waitForCoreThreads finds out when the bus has caught up by posting a BusMarker with kind kKindCount - 1 and counting on no handler ever subscribing to that last kind. None of this fits a build where the bus should be one Task among many and share the task threads.

For the talk build I make the bus a Task with ten handler lists and a static instance that is never deleted. I want it never deleted because task threads may post until the process ends, and a destroyed bus would give them a dangling pointer. create simply returns instance. I could port the dispatch loop into Run and drain the whole queue in one run, but that lets one busy bus hold a task thread for as long as records keep arriving. Instead Run takes its events, dequeues one record and delivers it to all of that record's handlers under the subscriber lock. If more records wait it returns kPauseMs, so the next record comes 10 ms later; otherwise it returns 0. Finishing one record's whole handler list before returning means no other task on this thread ever finds the bus half-way through a list. I call ForceSameThread before delivering, which probably keeps the task on the thread it is already on. The wall-clock check stays in the thread build only, where its 10-ms loop lives.

Waking the bus is the tricky part. Every enqueue signals TaskEvent::Read, but a signal sent before the task threads exist would probably leave the task marked as queued with nobody to run it, and later signals would then do nothing. So enqueue signals only when TaskThreadGroup::GetNumThreads() is above zero. startNetworkRuntime then calls a new wake right after AddTaskThreads, and wake signals if anything is already waiting. Posted nodes in the talk build come from a BufferPool sized for Posted, built with placement new and given back through a release helper that runs the destructor and puts the memory back. The thread build keeps delete, routed through the same helper so deliver and the destructor share one path.

The marker trick of using the last kind is brittle now that the kind count differs between the builds, so I stop depending on kind. Posted gains a marker flag. A new postMarker queues a record that deliver never hands to any handler: its deleter runs and that is all. The shutdown code posts its marker that way with kind 0. It also skips the marker entirely, and marks the bus done, when the talk build's task threads are already gone, since nothing could deliver it then.

Other files move with this. The header splits the class by build and documents both behaviours. The runtime start-up adds the wake call, and the shutdown wait changes as above. The unrelated allocation exit code and the timeout checker's longer period belong to the same talk work but do not touch this logic.

Tests should pin down several things. Records posted before the task threads start are delivered once wake runs. Order is kept across records and across handlers. A marker with kind 0 reaches no kind-0 subscriber, yet its deleter still runs exactly once. Each run delivers exactly one record and asks for a 10-ms pause only while more wait. A kind at or above the count is logged and dropped, with the record still freed. The shutdown wait returns promptly both while the task threads run and after they stop.